Running zelpaq-cli with no arguments does not print the usage to stderr with the usage exit code, as a usage error should. Usage lines show whatever path the program was started by rather than its name. There is no short -V for the version. Pager verbs that offer JSON output need a final JSON outcome object printed whether the run succeeds or fails, so scripts always get a result.

At the moment main builds the CLI::App with only a description, so CLI11 takes the program name from argv[0] and usage lines carry the full invocation path. I give the app the explicit name "zelpaq-cli" instead. I also register the version flag as "-V,--version" so the common short form works. When argc is 1 there is no verb, and require_subcommand(1) would report that through whatever the catch path does. I want the whole help text on stderr and kExitUsage, so I check argc <= 1 before calling parse and print app.help() to std::cerr. Doing this before parsing means "-V" or "--help" given alone still go through CLI11 as they should.

The pager verbs now start a JSON outcome object when --json is given, and it fills with pager details as the work goes on. Main has to close it on both ways out. In the catch-all branch I call PrintJsonOutcome with the exit code and message, after the plain stderr line. On success I call it with exitCode and an empty message. Both calls come before FinishOutput. That needs Reporting.h included here. Tests should cover: the no-argument case, -V, a failing --json run that still emits the object with the right code, and a non-json run that emits nothing extra.